Today, every listen address a peer reports through identify goes into the Kademlia routing table, loopback and LAN ones included. FIND_NODE answers then pass those addresses on to other peers. For those peers, such an address points at whatever happens to sit there on their own side. Only globally reachable addresses should enter the table and be handed on, each one once. A peer that reports no such address should stay out of the table. Loopback-only setups need a way to keep the old behaviour.

Right now `Node::on_identify` strips `/p2p` from each listen address and inserts every one with `insert_contact`. Nothing is filtered and nothing is deduplicated. An address like 127.0.0.1 or 10.x, handed on in a FIND_NODE answer, makes the asker dial its own machine or LAN. Because answers carry exactly what the table holds, filtering when addresses come in is the right point; scrubbing every answer later would do the same work repeatedly. I'll add a `Config` field, `only_public_addrs`, defaulting to true, and check each address with `is_public_addr` from the address policy header. A plain address and the same address with `/p2p` collapse to one entry once the suffix is stripped, so I dedupe after stripping. If no address survives, I return without inserting.

Test harnesses that run entirely on loopback, such as the host and js-interop tests, have to turn the setting off. The unit tests' `addr_n` should move to a "public" test range. Tests should pin down that loopback, private, link-local, shared and IPv6 local addresses are dropped and duplicates collapse. A peer with nothing public stays out of the table, the FIND_NODE answer matches what the table holds, and with the policy off loopback is kept.